The port selection dialog only lists USB serial adapters it finds. An adapter the inventory misses, or a pseudo-terminal used for testing, cannot be used. When no adapter is found, the dialog shows an empty label and gives no advice. Users should be able to type a port name or path. The dialog should accept it only if it actually opens, and it should explain why not when it fails. With nothing found, it should say what to check: the cable, the driver, dialout membership.

The dialog fills its combo from the Inventory() function and returns the chosen port name. A once-a-second refresh relists adapters. With an empty inventory OK is disabled and lblAdapter stays blank. An entry edited down to nothing is refused with a message box on OK, and the dialog stays open. Typed names are not really supported, and nothing tells the user why the list is empty. I'll make the combo's edit text count. OK is enabled once any text is typed and disabled when it is empty, so the empty case no longer needs a message. On OK, a typed port is opened the way the program would open it, then closed again. I'm adding a static Probe() function returning an empty string on success or the reason on failure, with a ShowProblem() helper that shows the reason in red. That lets tests swap in a fake probe rather than depend on real hardware. NoAdapterHint() gives the text shown when the list is empty. The periodic Refresh must keep the selected entry and the text being typed. Tests should pin down that the hint names the cable, driver and dialout, that typing enables OK, and that a real pty slave is accepted. They should also check that a missing path ("No such device") and a plain file ("not a serial port") are refused while the dialog stays open. The class comment also needs rewording: Exit now leaves the dialog without a port instead of ending the program.